The MessageBoxTest case RealBoxShowsItsIconAndButtonsAndGivesTheAnswerPressed aborts when a shown message box has no default button. Such boxes are legitimate. The test should still record the icon and button names in that case and answer the box normally.

Inside the WhenModal callback, the test asserts that box->defaultButton() is non-null and then builds the names string from that button's text, followed by ": " and the sorted, joined texts of all buttons. A QMessageBox does not always have a default button, so for such a case the assertion fails before the icon and button list can be compared. The box is probably also left without the Escape key or button press that would close it.

I'll drop the assertion and read defaultButton() into a local. When it is null I use an empty QString, so names starts with ": " and then the button list. That keeps one string format for every case, and the expected values can tell "no default" apart from any named default. Expected strings for such cases may need a look. The test should pin down that a box without a default still yields its icon, the empty-prefix names, and the pressed answer.